Closing the program's last window or message box should take the display down, and SDL should end when the process does. Errors the X server sends while SDL closes its connections, such as one about a wake-up sent to a window that is already gone, must not end the program. Children forked after the display has gone must not close a descriptor number that is no longer the X connection.

Today `CatchGoneXWindows` runs only after `SDL_InitSubSystem` has brought video up on the x11 driver. It puts `OnXError` over whatever handler is in place then, which is SDL's, and keeps that one as the previous handler. As I read it, SDL restores the handler it found at its own start when the display goes. That one is the X library's default, so late errors during teardown reach a handler that ends the program. If I install ours before SDL starts, SDL puts its own over it, hands it every error, and restores ours on quit, so ours still catches the teardown errors. At that point libX11 is probably not loaded yet, so `X11Call` could not find `XSetErrorHandler`. I load the library myself with `dlopen` and never close it. If the library fails to load there is no X to watch, and I return. Checking `g_xPreviousHandler` first keeps the install to once and avoids a needless `dlopen` on later calls. Under a non-X driver the handler sits unused; I should still confirm `OnXError` handles errors it has no note for.

`ForgetXConnection` sets the noted connection to -1 when the display goes. A stale number may be reused by then, and `CloseXConnectionInChild` would otherwise close it. Callers move too: `VideoUp` calls the catch before init, and the new end code calls the forget. Tests should check three things: closing the window and then exiting survives a pending wake-up error, a child forked after the display ends leaves a reused descriptor open, and repeated video starts install the handler only once.